Two native-call test fixtures carry the same rig setup, each copied into its own class. HeldObjectLifetimeFrameTest and LayerActionNativesTest both build the same things on top of DisplayNativeRig: a bound pixel-ops object, an action manager with the startup and script-host layer actions, a timer list, and a native harness wired to the display. Each also tears them down in the same order and has its own Result helper. The copies can drift apart, and the next test of this kind would copy them a third time. There should be one shared rig for layer-action native tests that both fixtures use, with their behaviour unchanged.

Right now HeldObjectLifetimeFrameTest derives from DisplayNativeRig. In SetUp it makes a BoundPixelOps and registers StartupLayerActions and ScriptHostLayerActions into a DcpManager. It then fills a GameHostSetup with the timers, the actions and Display() as drawObjects, and builds a NativeHarness. TearDown resets the harness, clears the timers and drops the pixel ops before the base teardown. LayerActionNativesTest does the same thing almost line for line. It differs in a comment and in having a Call helper next to Result. That Result returns call.result, while the lifetime test's returns call.Result().

I will move all of this into a LayerActionNativeRig that sits on top of DisplayNativeRig. It will own the timers, the actions, the pixel ops and the harness, and it will provide Call and Result. A rig base class fits better than a free helper because the fixtures already use inheritance for DisplayNativeRig and gtest hooks into SetUp and TearDown. The rig probably needs to give Result a default empty argument list, because the lifetime test calls Result with and without args. Both fixtures then derive from the new rig and keep only their own state. For the lifetime test that is the movies and the screen image. Its comment says the holders go last of all, after what they held.

Ordering is the edge case. Today the lifetime test closes its movies and restores the previous movies first. It then resets the harness, clears the timers and drops the pixel ops, and only then clears the screen image. After the move, the rig's TearDown runs after SetScreenImage(0, 0), so the harness goes after the screen is cleared instead of before. I need to check that this order still tears down cleanly. The existing suites, both the parameterized lifetime rows and the layer-action natives, should pass unchanged. That would show the shared rig reproduces the old wiring, including Display() getting notice of deletions.